A picture's ICC colour profile can't be taken from its own JPEG or TIFF file, from the metadata reader's results, or written out to a stream. Saving with metadata and colour matching both need these, so an exported image keeps its embedded profile.

The profile holder today owns the bytes and can be loaded from an archive, but it has no way to take the profile a picture already carries. The save path that writes an image with its Exif data, profile and tags has no source for that profile. The colour matcher's input-profile lookup has the same gap: with no matching, or in the original space, it must hand back the file's own profile. So I'm adding three things: filling the holder from an already-read metadata object, loading straight from a path, and writing the bytes to a CFile. I forward-declare CExifFile and CFile rather than include them, which keeps the header light.

Loading from a path should join a JPEG's APP2 pieces in file order, or take TIFF tag 34675. For any other kind, and for a missing file, it returns false and leaves the holder empty, not holding stale bytes. Setting from metadata follows the same false-and-empty rule. WriteTo returns the count written, and 0 for an empty profile. Tests should cover the JPEG and TIFF cases matching a reference profile, a PNG copy and a missing path giving false and empty, and the stream round trip.